Today a debug file's contents can be built from the event log, imported frames and the station configuration, but nothing actually writes one to disk with the configuration file copied in. I want that, and I want callers to learn when the configuration couldn't be included or the file couldn't be written, so users aren't misled.

DebugFileText already assembles the text from the event log, the imported frames and the raw config bytes, ending with the sign-off lines. What's missing is the step that reads the configuration file from its path and writes the result under the given name. Callers probably do this ad hoc now, or not at all. I'll add a function that returns an outcome with two separate flags. If the config can't be opened, I still write the file with empty config bytes and set configRead false. A debug file without the configuration is still useful, so one failure shouldn't sink it.

I read and write in binary mode so the config bytes are copied exactly, and I truncate any existing file. The write result comes from the stream state after close(), so a failed open, write or flush reports written false. A test should pin down a few cases. A missing config path should still produce a file, with configRead false. An unwritable target should give written false. A normal run should embed the config bytes unchanged.